Status and response codes sent to the remote are raw integers such as 7, 8, 9, 17 and 22, which are scattered across the main screen, recording and live controls. Nobody can tell what a number means or spot a wrong one. The codes should carry readable, type-checked names, and the values the remote receives must stay the same.

Today every sender passes a bare int64_t code. Examples are sendStatus(7, 0) for a started recording, a ternary of 9 or 8 for paused or stopped, sendResponse(2, 0) while reconnecting, and a local kStatusForeground of 22. The main view controller, RecordingControls and LiveControls each declare their own private sendStatus taking int64_t, which forwards to remote().sendStatus. Nothing stops a response code from being passed as a status code. I plan one shared header of scoped enums: status codes, response codes, and the live-state values sent as the status value. Each private helper's signature changes to the enum type, and each helper converts to int64_t only at the remote boundary. I leave the remote's own interface alone, so the wire format and the other callers stay as they are.

This header, the controller's private declaration and the other two headers all need the include. Every literal has to map to the enumerator with exactly the old number, so the enum definitions need their values spelled out. That includes the ones that vary, such as 10 and 11 for saved or not, 0 and 5 for LiveStarted and LiveIsOn, and the 6 and 0 live-state values. The numeric equality is what a test should pin down: each enumerator's value, and that a sent status arrives with the same integer as before.